When the user chooses EXIT while an unattended transfer job is running, the job finishes but unattended mode keeps polling the host instead of stopping. It waits for further events or the next poll as if nothing happened. An EXIT taken during a job should end unattended mode with a cancel result once that job completes, and the downloaded file should be kept.

In `UnattendedOperation` the loop blocks until the next event or the next due poll, then runs queued jobs. A job's waits pump events themselves. If EXIT arrives then, the end request is recorded on `app.wm` and consumed there, not queued again. So when control returns to the loop, nothing in the event queue tells it to stop. It goes back to blocking and polling, and only a later Quit gets it out. The cure is to check `app.wm.end_requested()` at the top of each iteration, before blocking. Re-queuing a quit event from the job's wait would also work, but it duplicates state that already exists, and it risks a second handler consuming it.

The test should simulate EXIT during a job: inside `on_start`, request the end twice and pump events. The doubled request probably lets both the job's waits and the outer level each take one. The test then feeds several paused redisplays and a trailing Quit that is only consumed if polling continued. It should pin down three things: the result is `cmd::kCancel`, the file LAST holds "last", and the script is not done.